The main job exercises a chip card sale, an offline sale and the upload of stored offline records, but it never drives a sale through the add-in's non-GUI hook, which is the path a self-service till uses. So a broken unattended path can pass unnoticed. The main job should also run an unattended sale of a fixed amount once the earlier steps succeed. It should confirm that sale with a separate hook object and show the reference, the confirmation response and both receipts in the summary. A failure there should fail the run.

Today `Sale` loads the parameters and runs the chip card sale, then the offline sale and the upload. Each later step folds its `failed_step` and `text` into `outcome` when it fails. `PrintSummary` then reports the sale, the offline results and the upload counts, followed by the log path and the overall result. The exit code is 0 only if `outcome.failed_step` stays empty. Nothing here touches the non-GUI hook. That hook now has its own settings, such as the card wait timeout that falls back to 120 seconds when it is 0 or less, and it keeps a stored transaction record. A self-service sale therefore has behaviour the current run never checks.

I'll put the unattended scenario in its own main-job unit beside the sale and offline ones, and call it from `Sale` as one more step. It runs only when `outcome.failed_step` is still empty, because running it after an earlier failure would mostly report a side effect of that failure. On failure its step name and text overwrite `outcome`, the same pattern the upload uses, so the exit code and the final line follow without extra logic. It needs the config folder, `kConfigFileName`, the password folder (`platform::DirName(password_file)`) and the password, so it can set up its own hook objects. I won't reuse the `parms` the chip sale used. The point is to go through the add-in as a till would, including a second hook object for the confirmation. That second object probably exercises reading the stored record back rather than relying on in-memory state.

For the summary I'll add a separate printer and pass the new outcome into `PrintSummary`, placing its output after the upload line and before the log path. It prints nothing unless the step ran and produced a reference. The confirmation and receipts print only when a customer receipt exists, so a partial run doesn't print empty receipt blocks. Each receipt is printed line by line with a "| " prefix. Carriage returns are dropped, so CRLF text doesn't leave stray characters, and a trailing line without a newline is still printed. The amount is formatted the same way as the chip sale's, with `kCurrency`.

A test should pin down four things. The unattended step is skipped when an earlier step fails. Its failure turns the exit code to 1 and carries its step name into the result. A successful run prints the reference, the response with its name, and both receipts. Receipt text with CRLF line ends prints cleanly, including a final unterminated line.